The game can name its actions, but there is still no way to bind keys to them or to let players change those bindings. I want a default keyboard layout for every action and a key bindings file in the config folder that players can edit by hand. The game should create it on first run, honour stored bindings, and replace a file from an older format version with the defaults while reporting that it did so. A file that will not parse must be left alone. The game also needs key lookups in both directions, readable descriptions and detection of clashing gameplay keys.

Today this file only maps actions to their string ids and back with action_id and parse_action. Nothing holds keyboard bindings, so the game cannot answer "what does this key do" or "which keys trigger this action", and players have no settings file to edit. I will add a KeyMap that starts from a built-in default layout, loads and saves a JSON file in config_dir(), and offers lookups, descriptions and conflict detection.

I will store bindings as an ordered vector of action-id and key-list pairs, not a map and not keyed by the Action enum. Keeping the order means actions_for returns actions in default-layout order, for example confirm before skip for "return". Keying by string means an unknown member such as "stomp" in a player's file is kept, appended at the end, and written back on save instead of being dropped. The lookups are linear, but there are only about twenty actions, so that does not matter.

Loading has several distinct outcomes, and I have to keep them apart. If the file is missing, I return the defaults and, when write_default is set, try to write them; a write failure is ignored so startup never fails. If the file does not parse, or the top level is not an object, I return the defaults, leave the file untouched and do not set was_reset, so a player's broken edit survives to be fixed. If the version member is missing, not a number, not finite, or does not truncate to BINDINGS_VERSION, the format is stale: I set was_reset, overwrite the file with the defaults and let the caller tell the player. A version stored as the string "3" counts as stale. For a current file, each array member replaces that action's keys. Members that are not arrays are skipped, so the default stays. Non-string elements are turned into their JSON text. Every key is lowercased, and comparisons in actions_for and conflicts lowercase as well, so "SPACE" and "Return" match.

Conflicts default to the gameplay set only. Menu actions often share keys on purpose, such as up for both jump and menu_up, and must not be reported. Confirm is outside the set while skip and cancel are inside, so "return" does not show up as a clash between confirm and skip. Within one key each action appears only once, and only keys with two or more actions are reported. describe joins keys with " or " and gives "unbound" for an empty list, which covers the default "action" entry.

Saving writes the version plus every binding through nlohmann's sorted object, with two-space indentation, non-ASCII escaped and no final newline. A failed open, write or flush throws runtime_error naming the path, because an explicit save should report the failure and not stay silent. The header needs the KeyMap members, the Bindings alias and the VERSION_KEY and BINDINGS_VERSION constants. The test for keys_for(Action::FOOT_LEFT) probably needs an enum overload there too, which I still need to check.

Tests should cover: a first run, with set_writable_root, writes 21 members, starts with the version and has no trailing newline; the three stale cases reset and rewrite the file; stored keys are lowercased, non-array members fall back to defaults and unknown actions round-trip; broken files stay byte-identical on disk; and the lookups, descriptions and clashes behave as described above.